The real-time data display's public entry points carry event-handler-style names (mnuViewRealTime_Click, tmrDataRead_Timer, cmdCloseRealTimeData_Click). These names tie the class to the widgets that happen to call it. I want plain names that say what each call does, so the panel, main window and tests read clearly.

RealTimeDisplay exposes three operations under these names, besides its public readers such as ReadDiag and ReadMAP. The first opens the display: it takes the link guard, sets up the gauges and shows the frame. The second polls one cycle; it returns early unless RealTimeActive is set and drops ticks while another exchange owns the link. The third hides the frame and clears RealTimeActive. Their names describe the menu item, timer and button that trigger them, not the operations themselves. The class is also called from places that have nothing to do with those widgets: pollCycle's failure path, the ReadDiag abort handler, readValue's abandon lambda, and the tests. I'm renaming them to open, pollOnce and close. In the panel, the close button's clicked lambda will call close() and the tmrDataRead timeout lambda will call pollOnce().

The behaviour stays the same. This is a rename only. The timer keeps its object name and interval, and the guards inside the methods are untouched. Every caller needs updating, including the internal self-calls and the display, panel and wiring tests. The main window's menu handler probably also calls the old open name, so I need to check it. The existing tests should keep passing once they use the new names. In particular, a poll after closing must still send nothing on the port.